The file-content helper that tests use, readAll, lives with the tool-process helpers. Tests that never start a tool still include that header just to read a file back. The chart export test also writes the settings store by hand as a registry.reg text file in a fixed folder, so it depends on the store's on-disk format. File reading should come from a general test helper that any test can use. The chart test should save its settings the way the program does, so a change to the store's format cannot quietly break it or leave it testing nothing.

Today the chart export test reads files with testing::readAll, which comes from the tool-process helpers. The report writer tests, the settings fault test and the report fault test also use readAll, and they include ToolProcess.h only for that. Reading a file's bytes has nothing to do with running a tool. I want a plain file-reading helper, test::readFile in FileContents.h, in the test namespace next to TemporaryFolder. Every user switches to it, and tests that no longer need ToolProcess.h drop it. The export and zydgen tool tests still run tools, so they only change the using-declaration and its calls.

The bigger problem is the second half of PngIsTheChartTheProgramDrawsWithTheSavedSettings. It creates m_dir/VENTRO and streams a hand-written .reg file into registry.reg: a key header for HKEY_CURRENT_USER\SOFTWARE\VENTRO\ZYFO_1.0 and dword lines for TLO, TEXT, LINIA, AV and DATA_LINIA. That ties the test to the exact file name, folder and text syntax of the store. If the store's format or location changes, the export tool might no longer see these values. The test would then compare default output against the expected output of the saved settings and fail for the wrong reason. In a worse case it could pass against settings the tool never read. The settings fault test already writes through CRegistryKey, so the chart test should do the same. I open the key with Create on HKEY_CURRENT_USER and "SOFTWARE\\VENTRO\\ZYFO_1.0", then write each value with WriteValue as REG_DWORD and sizeof value. Each call is wrapped in ASSERT_TRUE so a failed write stops the test at once.

I could have kept a shared helper that writes the .reg text. But that keeps the format knowledge in the test tree and only moves the coupling. Using the store's own API means the test checks exactly what a user gets after the program saves settings.

Edge cases need care. The values must mean the same thing as before. TLO 0xFFFFFF is white. TEXT 0x800000 is RGB(0, 0, 128) because the blue byte sits highest in a COLORREF. LINIA is 5, and AV and DATA_LINIA are both 1, which match backColor, textColor, showMeans and dateTimeOneLine in the expected ChartSettings. I put the key in its own block so it is closed, and anything it holds is released, before the export tool runs as a separate process. I also need to confirm that CRegistryKey resolves the store under m_dir, where the old file went. The fixture's environment probably points it there, but that still needs a look. The earlier check that reading settings creates no VENTRO folder must stay before any write, and it does.

Since nothing streams to a file any more, <fstream> goes. In the SVG test, the sregex_iterator distance becomes test::countMatches(svg, line) compared against 100u. That reads better and avoids mixing the signed distance with an unsigned count. The helper should live next to readFile. I still need to check that this file picks up FileContents.h through its includes.

The tests should keep pinning down the same things. The PNG from the tool equals the in-process rendering for both default and saved settings. The saved-settings PNG differs from the default one, which shows the tool really read the store. SVG and PDF keep their size, text and primitive checks. After the rename, every former readAll caller must compile against test::readFile and return the same bytes, including the exact "stary raport\r\n" content in the read-only report test.